The source file that draws the HUD and builds overlay text also contains the per-frame logic that watches the network connection and updates the status line. I want that connection-watching code moved out of this drawing file and kept with the rest of the match handling. Players should see no change in behaviour.

Right now `Game::now()` returns `runClock.elapsed()` cast to `uint32_t`. `Game::observeMatch()` builds a `ConnectionView` from `match.network()`. For the port it uses `match.hostedPort()` when acting as server and `connection.port()` otherwise. It calls `watchComputer()` and `keepRecords()`, and when `againstComputer` is set it fills in the bot level name and the record. It then passes the view to `status.observe`, calls `noteJoinOutcome()`, and shows any refusal taken from the match through `showProblem`. None of this is drawing work, so I'm moving it as it is rather than redesigning it.

The order inside `observeMatch` has to stay exactly the same. The records are updated before the record text is read, and `takeRefusal` probably clears the refusal, so it must still be called once per observation. `overlayTexts()` stays in this file and still calls `now()`, so `now()` must be defined in whichever file receives it. That file also needs to be included in the build. I still need to check the includes that either file relies on. A test should confirm three things: the status line shows the hosted port when serving, the computer record appears only against the computer, and a refused field produces exactly one problem message.